The input tests for the game field reach into QTest's private internals: they read and reset QTestPrivate::qtestMouseButtons to check that each test released its buttons, and to simulate a release the field never receives. This couples the suite to an undocumented Qt detail that can change or vanish between Qt versions, and it silently drops the button state instead of producing a real release. The tests should track held buttons themselves, and they should end a stray gesture through a genuine release event sent somewhere other than the field. Test behaviour should otherwise stay the same.

Right now the fixture's teardown asserts that QTestPrivate::qtestMouseButtons is Qt::NoButton and then forces it to NoButton, so a test that forgets a release does not leak held buttons into the next one. The test AGestureWhoseReleaseTheFieldNeverSeesEndsOutsideTheField writes the same private variable to pretend the left button was let go somewhere the field can't see. Both depend on a private QTest symbol. The write in that test is also not really a release: it only clears QTest's bookkeeping, so no event is ever delivered anywhere.

I'll have the fixture keep its own record of held buttons in a private Qt::MouseButtons member, FHeld. Press sets the button's bit and Release clears it before forwarding to QTest::mousePress and mouseRelease on pbGame. For the "release elsewhere" case I'll add a helper, ReleaseElsewhere. It clears the bit and sends a real QTest::mouseRelease to a temporary QWidget that sits outside the window. QTest then clears its own held state through its public path, and the field really never sees the event, which is what the test name promises.

Teardown then asserts FHeld is NoButton. For cleanup it walks left, right and middle and calls ReleaseElsewhere for any button still held, so a failing test does not poison later ones. This relies on the fixture's Press and Release being the only way tests touch the mouse buttons. Click probably goes through Press and Release, but that still needs a check, as does any direct QTest call elsewhere in the file. Other buttons such as back or forward are not covered by the cleanup loop, which is fine if the tests never use them. Nothing new needs a test of its own. The existing gesture test stays the pin: after the stray release the face must return to normal.